The LFO source does not match the formatting used across the rest of the code. A long ternary in the timing calculation runs past the line limit, and the switch in Sortie packs each case and its return onto one line. Bring it into line with the shared style so that reformatting passes stop producing noise and reviews stay focused on real changes. Behaviour must not change.

CLfo::CalculeTemps sets g_ with a ternary. It gives 1.0f when tempsFondu_ is zero. Otherwise it gives one minus an exponential of minus one over the fade time in samples. That else-branch sits on one very long line. CLfo::Sortie maps the type codes 65, 67, 66 and 69 to kSinus, kDent, kCarre and kTriangle, and anything else to -1, each written as a one-line "case: return". The header enum, the oscillator sources and the tests are being moved to the same style. That style puts each case body on its own line and breaks long expressions before a leading operator. This file has to follow, or a formatter run will keep rewriting it.

I only re-layout this file. I do not restructure it, for example by turning Sortie into a lookup table. That would change the code and not just its shape. The expression and every case value and result must stay exactly as they are, so g_ and the output mapping are unchanged. The existing LFO tests should pass untouched, and re-running the formatter over the file should then produce no further changes.